The input preferences page spells out its own combo box entries for DDS "Load As", RAW "Load As", RAW "Tone Mapping" and the GIF/ICO frame loading lists. It also decides which RAW rows are enabled by comparing the selected index with bare numbers such as 1, 2, 4 and 5. These entries and numbers are copies of codes that the settings record and the command-line keyword parser define separately, so the copies can drift apart without anyone noticing. The page should take its list texts and code meanings from the single definition each setting has, so the dialog, the stored numbers and the keywords always agree.

Right now InputPage builds each list from a literal string array. Examples are {"Auto", "BGRA", "RGBA"} for DDS and {"Auto", "RGB8", "RGB16", "RGB24", "RGB48HS", "RGB48"} for RAW, and the frame loading and tone mapping lists are literals too. The combo index is the stored code, so the order of each array has to match the order of the settings record by convention alone. updateRawControls makes this worse. It treats index 1 or 2 as "sized" (the header and dimension rows) and index 4 or 5 as "tone mapped", and nothing ties those numbers to RGB8, RGB16, RGB48HS or RGB48.

The setting codes header now gives each coded setting an enum class with a nameOf that returns both the keyword and the display text. The keyword parser already builds its tables from it. The preferences page should use the same source. I will build each list from listTexts<DdsLoadMode>(), listTexts<RawLoadMode>(), listTexts<FrameLoading>() and listTexts<ToneMapping>(). I will also write the enable conditions with storedCode(RawLoadMode::rgb8), storedCode(RawLoadMode::rgb16), storedCode(RawLoadMode::rgb48HalfSize) and storedCode(RawLoadMode::rgb48). I could instead cast currentIndex to RawLoadMode and switch on it, but comparing against storedCode keeps the int comparison the code already does. It also matches how the tests now express expected values.

The display texts in nameOf match the old literals exactly, so the lists read the same. The enum order matches the old array order, so a stored code still selects the same entry. One thing to check is TiffColorModel::lab, which has an empty display text and is not offered in the preferences list. I should confirm that listTexts handles that case before other pages adopt it. This page uses none of those enums, so it is not a problem here. The frame loading helper is shared by GIF and ICO, and routing it through one enum covers both. The header comment also lists tiffFrameLoading among the settings that use FrameLoading.

A test should check that each list on this page has exactly the display texts of its enum, in code order. It should also check that choosing RGB8 or RGB16 enables only the size rows, that RGB48HS or RGB48 enables only tone mapping, and that Auto and RGB24 enable neither.